The compose window builds plain text from a whole sura or from a list of chosen ayas, for copying, saving and printing. It only ever gives the Arabic. Users who read with a translation want that translation to come along when they export text. Today they have to paste it in by hand next to each aya. The composed text should be able to carry each aya's translation right after that aya, when the user asks for it. With no translation chosen, the output should read exactly as it does now.

Right now `Composer::sura` walks the records of a sura and adds each aya's trimmed text followed by its running number in parentheses. The ayas run together on one line. `Composer::chosen` fetches each id with `query::ayaById`, adds the text and its bracketed line label, and ends with a blank line. Neither function knows anything about translations, and I would rather keep it that way. Composer should not reach into the translation library itself. So I'll let the caller pass an optional callback, given an aya ID, that returns whatever text should follow that aya. It returns an empty string for nothing. It defaults to empty, so existing callers compile unchanged.

The callback needs an aya ID. In the sura walk I read it from the "ID" field of the current record, which I'm assuming is the same global aya ID the translation lookup uses; that needs a check. In `chosen` the ids list already holds it as a string, so I convert it with toInt. Layout matters too. In a sura, a translation after an aya starts on a new line and ends with a blank line, so the next Arabic aya starts its own paragraph. An empty result adds nothing, so a sura without a translation reads as it does today. In `chosen` I split the old closing sequence: one line break after the bracket, the translation and a line break if there is one, and then the blank line.

The compose window has to build the callback from `state_.translations()`, pass it to all three compose modes, and probably append a credit line. A test should pin down two things: output with an empty callback stays byte for byte the same as before, and a translation lands after its aya with the exact line breaks.